Some of the test sources are not laid out the way the project's formatter lays them out. Long string arguments are wrapped beside the open parenthesis, and binary operators sit at the start of continuation lines. The formatter rewrites these lines, so every format check or editor save produces unrelated churn. The test code should match the formatter's output exactly, with no change to what the tests do.

In groupRoomLeaves, the TestDb::write call that seeds DA050DT routing rows keeps its SQL continuation lines aligned under the opening parenthesis. That pushes the first line past the column limit the formatter applies. The formatter's answer is to break right after the open parenthesis and indent the whole string one continuation level. Other test files show the same pattern, in QCOMPARE calls and in the event filter's condition. There the wrapped `&&` or `+` should end the line rather than begin the next one. I'll accept the formatter's output instead of hand-tuning these spots, because any manual layout would just be rewritten on the next run.

This is purely whitespace. Adjacent string literals still concatenate to the same SQL text. The values for T1 through T4 and the manage numbers stay exactly as they are, and so does the order of the inserted rows. I need to check that no literal gets split in a way that drops a space. The concatenated statement must be byte-identical. No new test is needed, since the existing tests must pass unchanged and a clean formatter check is the proof.